On CHM13 chr15, HOR inference picks a 15-monomer unit (1-4 followed by 1-11) instead of the real 11-monomer HOR. The longer window reuses four types and covers slightly more monomers only because it counts them twice. The wanted outcome is that such a repeating window wins only when it covers clearly more than the best distinct-type unit.

FindUnits scores each candidate window by how many monomers its full copies cover, and keeps the best one, taking the shorter on ties. A unit that uses a type twice, such as abcd followed by abcdefghijk, can read both the short partial copy and the full copy into a single copy. On chr15 that gives it a very small edge over the 11-monomer unit: 105 against 99 in the test shape I'm building. There is no penalty for repeated types, so it wins. I'll keep track of the best window of distinct types and its coverage separately. If the winning unit HasRepeats, it must beat that distinct unit by a tenth (bestCovered * 10 < bestDistinctCovered * 11 falls back). That keeps true repeating units that win by a wide margin. The fallback happens before TurnToFirst, and the sharing unit is still cleared if it equals the result.

I'll update the comments on FindUnits and FindHor in the header. The test uses seven abcd + abcdefghijk pairs plus two lone full copies. It expects unit abcdefghijk, with abcd read as partial copies and the others as full.